When a mail check fails, the user gets a single string that mixes our explanation with whatever the server sent. Almost every server refusal is reported as the same generic kind of failure, so a wrong password, a mailbox in use, an unknown host and a refused port all look alike, and nothing goes to a log. An account on a plain port cannot upgrade to encryption. A "Solo con cifrado" account cannot insist on it. A certificate the user has chosen to trust cannot be accepted. A server that trickles bytes never times out, and a server claiming a huge message count makes the listing queue without bound.

Today `fallar` emits one `detalle` string. The -ERR path in `linea` builds "El servidor rechazó %1: %2" from `mostrable`, and every such case is `Respuesta`. `errorsocket` falls back to `socket_->errorString()` under `Conexion` or `Cortada`. The UI cannot tell a bad login from a busy mailbox, and it cannot show the server's own text apart from ours. I split the signal into a reason in our words and the server's words. Sanitising moves into a member `palabras`, which caps at `kMaxPalabras` and masks the account's password if a server echoes it back. I only mask passwords of three or more characters, so a short one does not blank out ordinary letters. Every failure is also logged through a `lcCorreo` category with host and user. I set `host_` before validating the input so even early failures have something to log.

Classifying refusals belongs in one place, so `rechazo` takes the order and the line. A reply that is not -ERR is "not POP3". An -ERR to the greeting means the server is not taking connections. Bracketed response codes from RFC 2449 and 3206 map [IN-USE, [LOGIN-DELAY and [SYS/TEMP to `Ocupado` and [SYS/PERM to `Respuesta`. Any other refusal of USER or PASS is `Acceso`. The socket errors get their own cases: refused, host not found (`NoEncontrado`), timeout, network, and the TLS handshake kinds under `SinCifrado`. The existing test `contrasenaMala` has to change to expect `Acceso` with dovecot's "[AUTH] Authentication failed" in the server field and no password anywhere.

For STLS I turn the CAPA order into a builder, `capa()`, so it can run again after the handshake. When the server offers STLS on a plain connection, the handler puts STLS at the front of the queue. It has to come before the already queued USER. Pipelining is only known from CAPA, so USER has probably not gone out yet, but that still needs a check. On +OK, `leer` sees a flag after the line is processed. If any bytes follow the reply, in the buffer or on the socket, it fails, because they arrived unencrypted. Otherwise it clears the buffer, arms the connect timer and starts client encryption. The `encrypted` signal is now always connected. It sets `cifrado_` and calls `conectado`, so the same path serves pop3s and STLS. A second CAPA then runs, and pipelining is reset because capabilities offered before TLS no longer count. If STLS is refused or not offered, the connection continues in plain unless `SoloCifrado` is set, in which case it fails before the password is sent.

For trusted certificates, `sslErrors` now goes to `erroresssl`. It takes the SHA-256 of the peer certificate and, if it equals `Huella`, ignores the errors. Otherwise it keeps the errors and the refused certificate for `certificadoRechazado`, and notes whether a pin existed so the message can say the certificate changed. `huellatexto` and `emisortexto` let the settings screen show the certificate; the account table there gains hidden columns.

The silence timer `reloj_` restarts on every chunk, so a trickling server never trips it. I add `plazo_` for the whole reply, started once per order by keying on a new order `id`, with `Retrieve` getting five times `plazoMs_`. Because of that key, `terminada` must call `armar` after `hecho` runs, once any new front order exists, and not before. `setTiempos` gains a defaulted third parameter. `Listado` walks only the newest `kMaxListado` messages, TOP and LIST per message, and refills in batches of half the window once half is answered, so the queue stays bounded whatever count is claimed.

Tests should pin down the reason and kind for each code and socket error. They should check that a byte-at-a-time server hits the total deadline, that the STLS variants behave right (refused, absent with `SoloCifrado`, extra bytes after +OK) along with STLS against dovecot, that a pinned self-signed certificate is accepted and a different one refused, and that a listing of a huge count asks only for the last thousand.